The media test utilities can only find a small forward delay between two recordings. Tests and benchmarks for the PulseAudio device module need to locate a captured window anywhere inside a long reference, at any offset. They also need to pick out one channel of interleaved audio, generate reproducible noise, and find where a signal first gets loud.

Right now the header offers correlationAt and bestLag. bestLag only searches lags in [0, maxLag] with b delayed against a. For a capture that could sit anywhere in a long reference, and could even lead it, I would have to call correlationAt at every lag, which is quadratic. Instead I'll add align, which returns a lag and a correlation. It computes every lag at once with a zero-padded radix-2 FFT cross-correlation, with the size raised to a power of two at least a.size() + b.size() so it never wraps. Each lag is normalised by prefix-sum energies of the overlapping parts, so the value matches correlationAt. Only lags where b covers at least half of a count, because a tiny overlap can score spuriously high. Silent overlaps get skipped. Empty inputs, or no valid lag, give a zero alignment.

I'm also adding channelOf for de-interleaving, a seeded noise generator whose amplitude is relative to full scale 1.0, and firstAbove, which returns the size when no sample reaches the threshold. Tests should check that align recovers a known positive and negative offset of noise cut from a longer buffer. They should also check that its correlation agrees with correlationAt at that lag.